CVGeneric's shared-state save and load are empty stubs in this file. Saving and restoring a game therefore silently drops whatever state CVGeneric is meant to share. The wanted outcome is that this shared state is really written and read back, so a restored session matches the saved one.

This file holds no-op stubs for CVGeneric members: ShowOrderMenu, OnMenuCommand (returns 0), DrawMenuItem, OnMenuSelect, and SaveSharedState and LoadSharedState, which take a plat::FILE* and do nothing. The save/load pair is the real gap, because any caller relying on them gets nothing persisted. I'm taking those two out of this stub file instead of filling them in here. The file reads as a place for platform-dependent UI placeholders, and persistence doesn't belong among menu handlers. The real bodies probably go next to the rest of CVGeneric's implementation, which still needs a look.

The other stubs stay as they are. Once these are removed, a real definition has to exist exactly once somewhere else, or linking fails with undefined symbols. It also has to be kept out of any other stub file to avoid duplicate definitions. Load must read fields in the same order Save writes them. A test should save, load, and compare state, and probably also cover loading an empty or short file.